The test sources do not match the project's agreed formatting. Some lines run past the column limit, some comments are misaligned, includes are out of order, and one-line if/else chains sit on single lines. Bring them in line with the formatter's output so reformatting stops producing noise in reviews, without changing what any test checks.

In WritesTest's check that the reading client gets every large state whole, the loop over the received lines packs each branch of an if / else if / else onto the same line as its condition. The first branch appends a kept "frame 2 k" line, the second collects the last character of each "frame <kLarge> " line, and the else expects "end". The formatter the project uses probably will not leave a short if on one line and will not keep an else on the line of its statement. So the cleanest fix is to write the code the way the formatter would, each body on its own indented line. Adding braces would be a second, unrequested style change.

This is purely about layout. The conditions, the rfind prefix test, the "end" expectation and the checks on states and kept all stay exactly as they are. The same kind of reflow probably needs doing in the other test files: wrapping long EXPECT_EQ calls, aligning trailing comments and sorting includes. No new test is needed. The existing tests simply have to keep passing unchanged.